The game store spells out the same facts more than once. The set of columns a game is read back from is worked out separately for the SELECT list and for decoding a row. The number of parameters a change carries is only learned by building a change from a dummy game. These copies can drift apart and end up misreading rows or misnumbering placeholders. There should be one source for each fact.

Right now game_select_list builds its comma-joined string by looping over game_columns and keeping those that pass read_back. game_from_rows runs the same loop again to get the names for named_row. The two only agree because the filter is written out twice. If someone edits one loop, the SELECT order and the row decoding would no longer match, and game_from_rows would mislabel values with no error. I'll move the filtered names into one cached vector built once inside an anonymous namespace. The select list comes from it through the existing column_list helper, assuming that helper joins the way the loop did, which I need to check. game_from_rows then just takes the same vector.

The same kind of problem shows up in change_in_one. It works out the placeholder index by calling change_params on an empty stored_game and an empty change and counting the result. That is indirect, and it ties the count to how params behave on empty input. I'll add change_param_count to the header, return change_columns().size() from it, and switch change_in_one over to it. A test should pin down that change_params(...).size() equals change_param_count(), and that the select list and the row decoder use the same names in the same order.